The commit fault tests are split in two. One checks that a failed rename puts back what was replaced when an answer and its PDF overwrite old files. The other checks that a disk without owners or modes still lets the write go on when nothing would change hands. That second test only calls WriteFileAtomic on a lone file. It never runs the real answer-plus-PDF path, never uses named temporary files, and no case checks the answer's owner, group and mode afterwards. I want one test that runs every fault through the service. In every case it should show that the old files stay or both new ones exist, and that the answer keeps its owner, group and mode.

Today CommitFaults has two tests. AFailedRenamePutsBackWhatWasReplaced runs a table of rename, fsync and link faults through TEEBService::CreateResponseFile. It runs each one with unnamed and with named temporary files, and checks the error text, which files are left and what they contain. ADiskWithoutOwnersGoesOnWhereNothingWouldChangeHands is separate. It sets GFchown or GFchmod to fail with ENOSYS, EPERM or EOPNOTSUPP, calls WriteFileAtomic on a single file, and compares stat before and after. So the owner and mode fallback is never exercised where it matters: when the answer is committed next to a PDF, where a refusal must also leave the old PDF alone. The rename cases never check the stat of the answer at all.

I'll fold both into one table-driven test, EachFaultLeavesTheOldFilesOrBothNewOnes. The Case struct gains Fchown and Fchmod faults, an XmlMode for an old answer whose mode differs from a new file's, ForeignXml for an answer owned by another user, and UnnamedOnly. Name becomes a std::string, and Cases becomes a vector so the owner and mode cases can be generated with push_back. The loops run over chown versus chmod and the three errnos, and the errnos are named in the case names rather than printed as numbers. Each pair yields two cases. In "nothing would change", both new files land and there is no error. In "it would change", the old answer and old PDF stay and the error names <X> with OwnerNotKept or ModeNotKept.

Before each case I chmod the old answer to NewFileMode, which is 0666 masked by CurrentUmask, unless XmlMode asks for another mode. That way the ordinary rename and fsync cases, and the "nothing would change" cases, really do match what a freshly made file gets. For the foreign owner I chown to 4242:4343, which needs root. Without root I print a skip line and continue, as the old test did. The mode case uses 0600. This relies on the umask not already making new files 0600, so I should keep that in mind when reading a failure.

The fchmod cases cannot run with named temporary files. A named temporary file is created with mode 0600 and needs fchmod to reach the target's mode, so a failing fchmod would break even the "nothing would change" case there. Those cases are UnnamedOnly and get skipped in the Named pass. The fchown cases run in both passes. The faults are set for every call (first call on, count 1000), so that every fchown or fchmod made along the commit fails, not just the first.

After each case the test stats the answer and expects st_uid, st_gid and st_mode to equal what they were before. This holds whether the answer is the old one or the new one, and it now covers the rename, fsync and link cases too. The existing expectations on the error text, the PDF's place and the directory size stay as they are. The test uses TEEBService directly, so I include uEEBService.h explicitly rather than relying on some other header to pull it in. Error gets a default initializer so the generated cases can omit it under designated initialization.

Beyond this test, several tests in other suites exercise the same behaviour on narrower paths: WriteFileAtomic on its own, the PDF save under a file-size limit, and refusals and failed writes in the service. I'm dropping them along with the now-unneeded includes, and I need to check that what each of them pinned is still covered somewhere. What the merged test should pin down is the invariant for every fault and both kinds of temporary file: either both old files stay with their contents, or both new ones are there. The answer's owner, group and mode must never change, and a refused change must be reported with the matching German reason.